Once a recording ends, callers cannot tell whether the AVI file really failed or simply ran out of its seconds or its size limit. An I/O error or a full disk should be reported to the owner as a failure, while a recording that completes normally should not be.

Right now CAVIFile has a single way to stop. Every error path in WriteFrame calls Finish(), which ends the recording and returns false. These paths are a failed CreateFile on the first frame, a failed frame write that may discard the file, and a failed WriteHeaders after each whole second. Running past seconds_limit_ or max_file_bytes_ probably goes through the same Finish(), so afterwards ok_ is false in both cases and nothing records which one happened. Comparing frame_count() is no use, because a write error can also come after many good frames.

I'll add a failed_ member, false by default, with a public const failed() accessor. I'll also add a private Fail() that sets failed_ and then calls Finish(), so the teardown stays in one place and the three I/O error paths in WriteFrame call Fail() instead of Finish(). I'm not adding an error code, because callers only need a yes or no answer. Whatever wraps the AVI file, likely the new recording class that VideoCapture uses, still needs a look so it reads failed() once the recording stops.

Tests should cover three cases. A CreateFile failure on frame zero sets failed(). A later write or header failure also sets it. Hitting the seconds limit or lowering the size limit with LowerFileSizeLimit leaves failed() false.